During a mod download in the online database browser, the user's clicks and typing still reach the window. A click on "Delete temporary files on exit" or typing into the description acts while the download runs, or is replayed afterwards. The run's input guard blocks stray input elsewhere, but the browser never adopted it, because under the guard its close box and Escape would also be dropped, and those are how the user asks to abort. The wanted outcome: during a download only Abort, the browser's close box and Escape reach the browser, and everything works normally again afterwards.

The input guard's event filter drops user input and spontaneous close requests unless the event goes to a window-system window, to a widget that takes input (one shown under the guard, or a control named by RunCancelButtons), or is not input at all. A RunCancelButtons entry passes clicks on a control, but a window's close request and Escape are not clicks on a control. So if I wrap the browser's download in a guard as it stands, the close box and Escape stop asking to abort. That is why the browser has gone unguarded and lets all input through.

I plan a separate scope, RunCancelByClose, naming a window whose close request and Escape act as Abort. It would be registered in its own list and keyed by the window. In the filter I would let an event pass when it is a spontaneous Close or an Escape key event (KeyPress, KeyRelease or ShortcutOverride) and the target widget's window() is registered. Matching on window() matters because Escape usually goes to the focus widget inside the window, not to the window itself. Adding the whole window to the takes-input set would be wrong, since that would let every click through. When the scope ends, its entry has to be removed so that later close requests fall under the guard again. Guards nest, so the exemption has to hold under every live guard. In the browser I would bundle the guard, the Abort button Button4 and this scope into one object for both download paths.

In the guard's own test I want to check every loop. The running window should get exactly one close request and two Escapes, one sent to it and one sent to its button, while button clicks, the other window's input, its close and its Escape are all dropped. After the scope ends, a new close request under a fresh guard must not reach the window.